Posting loans for a school year, setting or clearing the loan flags from an applicant list, and distributing loan amounts all write rows of the year's cost ledger. When two workstations run these at the same time, the server can report a deadlock. Today the posting orders its ledger rows only partly, and the flag update follows whatever order the applicant list gives. Each of these writers should take the ledger rows it will touch in one consistent key order before its first write. Then concurrent runs wait for each other instead of one of them failing.

PostLoans currently locks only the year's unposted loan rows (schoolyear = ? AND rmark = 0) through db::LockInOrder. It relies on the posting itself reaching the costdata rows by key. That holds for the rows the posting writes. It does not hold for the flag writes further down: a row whose flag changes but which gets no posting is taken after the posted rows, out of key order. SetLoanFlags is worse. It updates costdata one applicant at a time, in list order. Two writers that share rows but take them in different orders can each hold one row the other needs, and that closes a deadlock ring.

In PostLoans I will lock, in a single LockInOrder call, both the loan rows and every costdata row of the year that either step may write. For the flag step I take that set to be rows with loanbz NULL or nonzero. For the posting it is rows whose idnum has a loan row that year. The year is bound twice. I run this inside db::JoinedByHash, probably so that the EXISTS lookup is planned as a hash join and does not read rows in an order that works against the lock; how it behaves still needs a look. Locking a slightly larger set than strictly needed is cheaper than reconstructing each path's exact set.

SetLoanFlags will first lock the applicants' rows for the year by key, using the idnums passed as a bound text list through db::BoundTexts and db::TextsValue. An empty list skips the lock, which avoids an empty IN. For distribution I add LockDistributedRows. It locks rows with loan > 0 or a negative aloan, bloan or mloan, which are the rows that DistributionStatements updates. Whatever runs those statements still has to call LockDistributedRows first, inside the same transaction, and I need to find and check those callers.

A test should race PostLoans against SetLoanFlags with an applicant list in reverse key order and with at least one flagged row that has no loan. It should also race distribution against posting. Each pair must end with both writers committed and no deadlock error. Since the server only detects a deadlock after deadlock_timeout, the race harness should stretch that timeout for writers that would otherwise retry and hide the failure.